The schedule list reader keeps its own private check for whether a non-ASCII line is valid UTF-8. That check should behave the same as the shared user-text handling used elsewhere, so that imported schedule files are classified the same way as other user text. Today the two can drift apart.

Right now readScheduleList walks the lines and, while allUtf8 holds, tests every non-ASCII line with a local isUtf8 helper. That helper runs a stateless QStringDecoder in Utf8 mode, decodes the line into a string it never uses, and reports whether the decoder set an error. The shared text code under core/text probably already offers an equivalent check next to its user-text decoding (isUtf8UserText in usertext.h). I'd rather call that than keep a second copy whose rules could differ from the code that later decodes the line, which is where `decoded` comes from. So I drop the local helper and the QStringDecoder include, add the usertext.h include, and keep isAscii as it is.

One thing I still have to check is whether isUtf8UserText accepts exactly what the old decoder accepted, especially for truncated multibyte sequences at the end of a line, overlong encodings and a BOM. Tests should cover a file that is all ASCII, one that is valid UTF-8 with non-ASCII lines, and a CP949 line that must fall back to fromCp949. firstNotAscii has to keep recording the first non-ASCII index.